In builds without the MQTT client library, `velquor-cli publish` should still be listed. Run with any options the real command takes, it should clearly say publish is unavailable in this build, not fail on unknown arguments, so users learn the real reason.

Today `CliApp::Run` finds the chosen command, then walks the root app and the chosen subcommand. Anything left in `remaining()` for either one becomes an "unexpected argument" error that points to `--help`. A stub publish command in a no-MQTT build has no options of its own. So `publish --broker host` would be rejected for `--broker`, and the runner that explains the missing library would never be reached. I could declare the real options again on the stub, but that copies the option list and drifts from it. Instead I give `Command` a flag, `anyArguments`, set it through a separate registration call that wraps `AddCommand`, and make the check skip only the chosen app when the flag is set.

Leftovers on the root app are still reported, and so are leftovers on every ordinary command. Setting the flag through `m_commands.back()` assumes `AddCommand` appends the entry it creates, and I need to confirm that. The publish registration file also needs a `VELQUOR_HAVE_MQTT` branch that registers the stub. A test should run a no-MQTT build with `publish`, both bare and with real-looking options, and expect the unavailable message and a failing status. A second test should show that another command still rejects an unknown option.